On GNOME under Wayland, Vistel's agent works poorly or not at all. It insists on an X11 desktop connection. It refuses to start when there is none, and otherwise it can only see and place Xwayland windows, because the compositor alone places windows. Vistel ships a GNOME Shell extension that can answer for the desktop, read the screen and place the preview card. In a GNOME Wayland session the agent should use that extension instead. When the extension is missing or not answering, the agent should explain why. The `--check` report should say whether the extension is answering.

Today `run` opens a `platform::X11Desktop` as the first thing it does. If that fails, it prints `noX11Explanation` for the current session and exits. It then forces `QT_QPA_PLATFORM=xcb` unless the user set it, and builds the screen reader from `platform::openScreenCapture()`. Under GNOME Wayland this either exits early or ends up with a desktop that knows only Xwayland's windows. It also cannot move the preview card, since Wayland gives clients no say in window placement.

I'll let a `DesktopChoice` helper decide from the `Session`, which now carries a `gnome` flag parsed from `XDG_CURRENT_DESKTOP`, whether the Shell extension serves the agent. When it does, I skip opening X11 entirely. There's a timing problem: asking the extension goes over Qt D-Bus, and that needs the QApplication. So the shell branch has to come after the application is constructed, while the X11 path keeps its early exit. The extension gives back both the desktop and the screen capture together, so capture becomes a local that is filled on either branch and moved into the `RecognizingScreenReader`. That's simpler than adding a second path inside `openScreenCapture`. If the extension fails, I print `ShellExtension::explanation(status)` and return 1, which mirrors the X11 failure.

The xcb override needs care. Under the extension our windows are still Xwayland windows that the extension places. So I keep forcing xcb when DISPLAY is set, i.e. `!shell || session.x11Display`. Without an X11 display I leave Qt to choose, rather than hand it an xcb platform that cannot connect. An explicit user setting still wins as before. The declared type widens from `X11Desktop` to `platform::Desktop`, since either implementation now lands there.

Other files move in step. `Desktop` gains a virtual `placeWindow` that returns false by default, and the controller calls it whenever the panel's frames change to a non-empty list. `check()` and `printDebugHeader` go through `DesktopChoice` so they report what the agent would really use. The Xwayland warning is suppressed when the extension serves the session. Tests should cover the GNOME detection for lists such as "ubuntu:GNOME" and in any letter case. They should check that `viaShellExtension` is true only for GNOME under Wayland. They should also confirm that `--check` prints the extension's status line and its explanation when the status isn't Answering.